IndicatorsGL copies the frame bookkeeping of its PresentedFrames member into four pass-through methods: latest frame, count, wait, and GL error. PanoViewerGL carries the same set. Each engine has to keep these in step by hand. Callers should reach the presented frames through one accessor instead. The doc comment should say the frame is premultiplied.

IndicatorsGL today offers latestFrame(), framesPresented(), waitForFrames() and glError(). Each one only forwards to the frames_ member: latest(), count(), waitFor() and error(). PanoViewerGL has the same four, and its error is about to widen past GL to cover an unreadable panorama JPEG. The name glError() would then be wrong there. Keeping two parallel sets of wrappers means every new caller or semantic change is made twice. I considered renaming glError() in place. That still leaves the duplication, so I'll expose a const PresentedFrames& through frames() on both engines and drop the wrappers. The comment will note that the frame is premultiplied and that the error covers context creation and an incomplete framebuffer.

Every caller moves to frames().count(), frames().waitFor(), frames().latest() and frames().error(). That includes the IndicatorsGL and PanoViewerGL tests and the screenshot helper that waits two frames past the current count. I should grep for any other callers. The const reference must not outlive the engine, which matches how the tests use it. The existing tests then pin the behaviour: zero frames before the state exists, waitFor succeeding after start, and the count not moving while stopped.